When the HX-1 keyboard is plugged in but the current user lacks permission to open its hidraw device, the tool says "No HX-1 keyboard is attached." That message is wrong and sends people looking at cables. The tool should say the keyboard is present, explain that access is the problem, and tell the user how to fix it.

Right now DeviceSession::readKeyboard checks m_link->DeviceCount() and, when that is zero or below, always reports that no keyboard is attached and returns result::NoDevice. The vendor link probably counts only nodes it can open. So a keyboard whose hidraw nodes are refused by permissions looks the same as no keyboard at all. I want to tell the two apart without changing the result code. If velhub::KeyboardPresentButUnopenable() is true, the error should say the keyboard is there and that this user may not open it. Otherwise the old sentence stays.

The advice text will also be used by a new diagnostic command that lists the nodes, so I'll put it in one function, KeyboardAccessAdvice(), declared in the header. It points to installing the udev rule 70-halvora-hx1.rules in /etc/udev/rules.d/, running 'udevadm control --reload', then replugging the keyboard or logging out and back in. Writing the advice once keeps the wording the same in both places.

The return code stays result::NoDevice, so exit codes and existing tests keep passing. The test for the case where no device is present should still see the old "No HX-1 keyboard is attached" message.